Seeking and frame stepping in the graph manager are covered only for calm, one-off cases. We need to know that seeking over and over while the graph is running never hangs and always lands each seek on the frame asked for, even when every seek flushes the chain with frames still in flight and restarts the source's thread. We also need to know that stopping or releasing a graph while a frame step is pending leaves nothing waiting and nothing alive. A hang or leak here would stall applications or leak whole graphs.

The existing seeking tests chain a test source, a transform, and a renderer. They set one position and check the frames that follow. The frame step tests step a few frames and check that the step completes and the graph pauses. None of them puts pressure on the racy paths. A seek while running has to flush a chain that may hold samples in flight and then start the source's streaming thread again. A step can still be pending when the graph is stopped or dropped, and its worker may be waiting on a sample that never comes. If the flush or restart ordering is wrong, a seek could deadlock or deliver a stale frame first. If the step worker is not woken and joined on stop or on release, it could keep the graph, its filters, or its pins alive. Other files will probably need fixes once these tests expose such problems, and those fixes still need a look.

For seeking, I loop 200 times on a running graph of 1000 frames. Each target is (i * 397) % 1000, which jumps both forwards and backwards across the whole range. Each seek uses SetPositions with AM_SEEKING_AbsolutePositioning. I wait for at least one frame at the FrameTap and assert that the first logged frame is exactly the target. That only holds if the tap's log starts fresh on each seek, which I expect the flush to give, but I should confirm it. Streaming the index through the failure messages makes a failing iteration easy to identify. At the end, Stop must still return S_OK.

For stepping, I run 40 rounds. Each round builds a fresh SeekGraph with a source and a FrameRecorder and asks IVideoFrameStep to step 1 or 3 frames. I vary the timing with a short sleep on some rounds. I call Stop explicitly on some rounds and skip it on others, so that releasing the graph alone must tear down a live step. I hold the graph in a unique_ptr so that I can reset the stepper and then the graph at a point I control.

The check that nothing stays alive needs a global object counter. I plan to compare ActiveObjectCount before and after all rounds, which is why the cunknown header is needed. Memory is needed for make_unique. A count that differs means some graph, filter, or pin outlived its last reference, most likely because a step worker held it. A test that hangs means a flush, a restart, or a step wait never returned. Both outcomes pin down the behaviour we want.